The startup bench measures how long the bare window and the full program take to show their first window, each in a child process. Today the children count on a test bed that the bench sets up in its own environment under umockdev-wrapper. The bed only answers terminal calls from the process that owns it, so a child has no simulated device and the timings do not reflect a real startup. Each child should start with one simulated device of its own on the bed. A child that hangs must also not hold up the bench past its time limit.

At present the bench starts itself again in a mode, either the bare window or the full program, and times how long the child takes to print the shown marker. The file header says the children see the bench's test bed through the environment that umockdev-wrapper set up. That is not enough. The bed answers terminal calls only for its own process, because a termios record is passed by address, and another process's pointer means nothing there. So a child gets no answers from the parent's bed and starts with no device at all. The program then probably takes a different and cheaper path, and the number measures the wrong thing.

My fix is for each child to build its own bed and plug in one simulated device before the application object exists. I do this with a small RAII struct, DeviceOnBed, that holds a UsbTestBed and a devsim::SimulatedDevice made from PELMORA options with serial SN-BENCH. It starts the device and plugs it in during construction, and it lives as long as the run function's scope. The bare window gets a device too, so the two modes differ only in what the program does, not in the hardware each one sees. If start() fails or plug() returns a negative value, the child prints to stderr that it must run under umockdev-wrapper and exits with 1. I could have let the parent export a device somehow, but the address-bound terminal records rule that out.

The timing loop needs work as well. It calls waitForReadyRead(kChildLimitMs) in a loop, and each call waits a full kChildLimitMs again. A child that keeps writing output without ever printing kShown could therefore keep the bench waiting with no overall bound. After that it calls waitForFinished with the same limit and never kills the child. I am replacing this with a QEventLoop. A readyReadStandardOutput handler records the elapsed time the first time kShown shows up. The loop quits when the child finishes or when a single-shot timer of kChildLimitMs fires. After the loop, a child that is still running gets killed and reaped, so nothing is left over between runs.

There are edge cases. The handler checks seconds < 0 before it reads, so after the first match it stops draining stdout. That is harmless for timing, since the value is fixed. A marker split across two reads would be missed, as it was before. The result stays -1 when no marker arrives in time. The loop does not quit when the marker arrives, so it runs on until the child exits or the limit passes. That is fine as long as the child exits on its own once shown; I need to check that ShownReporter does that. ForwardedErrorChannel stays, so a child's bed-failure message still reaches the terminal.

For tests, a run under umockdev-wrapper should show every child with a time that is not negative. A run without the wrapper should show the children's diagnostic message and a result of -1, not a hang. A child that never shows a window should be killed within about kChildLimitMs.